When a deletion's read cannot reach the server, the failure message lists the record under save wording: "Not saved:" followed by "the deletion of …". A deletion should be reported in its own terms, with "Not deleted:" and the record itself named. The BH test needs to expect that wording.

The BH test for a deletion whose read cannot reach the server builds its expected text from bh_env::DeletionOf. It then strips the "the deletion of " prefix to get the bare record, and it looks for "Not saved:" followed by the full deletion phrase. That matches save wording, but deletion messages are moving to their own headings ("Deleted:", "Not deleted:", "May have been deleted:"), with each item named by its record, such as "the visit of 01/10/25: …". The sweep rules are being tightened so that a deletion is never described in a save's words.

So I'll use the new bh_env::RecordDeleted helper directly instead of slicing a prefix off DeletionOf. Slicing is fragile and no longer needed. The expectation becomes "Not deleted:" followed by the record. The rest of the checks stay the same: exactly one error, cause first, and the closing line "Delete again to delete what is not deleted." The same rewording belongs in the other deletion tests, the close-chart, visit and suicide-form ones.